When a host opens two UIs on one plugin instance with instance access, both claim the instance's own panel. Closing either UI then leaves the other's knob moves and gestures going nowhere. Each UI should get a working panel, and closing one should leave the other working.

Right now every UI that gets instance access calls `attachUi(this)` on the shared `PluginInstance`, which simply stores the pointer, and the destructor calls `attachUi(nullptr)`. With two UIs the second overwrites the first. When either is destroyed it clears the slot unconditionally, so the survivor loses its bridge. I want the slot to have one owner. `attachUi` becomes a compare-exchange from null that returns whether it won, and `detachUi(this)` clears the slot only if it still holds this UI. In `PanelUi`'s instantiate, a losing UI drops `shared` and falls through to the existing no-access path, building its own `Instrument` and working the host's ports. I prefer that to keeping a list of bridges, because the instance's panel can only drive one editor sensibly.

The destructor must call `detachUi(this)` so that a UI that never owned the slot cannot clear someone else's. A test should open a UI with access, then open a second one under another parent. It should check that the second widget is a different window and that it idles cleanly, then clean up the second UI and confirm a drag on the first still produces exactly one gesture.